Halvane.ini is read one entry at a time through the Windows profile calls. Mistakes in the file are not reported: an unknown section, a misspelled key name, or a bad HoldReminder value is either ignored or quietly turned off. Only a bad key text under [Hotkeys] ever produces a report. I want the file read once in a single place. The operator should be told about its mistakes in the same way as about a bad hotkey, so that a typo does not go unnoticed.

Today LoadHotkeyPlan loops over the operator keys and calls GetPrivateProfileStringA for each one in the Hotkeys section. It uses the "\x01" sentinel to tell a missing entry from an empty one, which means "off". LoadNoticeSettings reads the same file again with GetPrivateProfileIntA. That API cannot report what it does not understand, so a line it cannot use is simply lost. Because of this I want to read the raw file text and give it to a pure parser, ReadHalvaneIni. That parser can be unit-tested without a file on disk. It returns the keys, the notice settings, and reports of its own. LoadHalvaneIni does the file part. An empty path or a file that fails to open gives empty text and so the defaults. The read is capped at 64 KiB, far more than any hand-written file needs, and a longer file is cut at that point. The kSection and kMissing constants are no longer needed.

LoadHotkeyPlan puts the file's own reports in front of the ones PlanHotkeys makes, so the operator sees the syntax problems before the per-key refusals. Problems in [Notices] go out with the notice settings instead, so that nothing is reported twice. LoadNoticeSettings then takes show, holdReminderSeconds and reports from the parsed result. The clamping of HoldReminder probably moves into the parser. The parser tests should cover several cases: a missing entry versus an empty one, a file cut at the cap, unknown sections and names, and which report goes to which consumer.